Each Waypoint carries its own mutex, and waypoint lists can hold hundreds of thousands of entries, so that per-object cost adds up. Waypoints should keep their thread-safe, whole-position reads and writes while each object gets smaller.

Right now every Waypoint has a mutable std::mutex m_mutex that guards each field access, so a whole position can be written by the GPS thread and read by the UI thread as one. That is correct, but a std::mutex per object makes each waypoint larger, and with lists holding hundreds of thousands of them that is a real memory cost. Making the guard static and shared by all waypoints would shrink them too, but it would serialize every access across all lists. A fixed pool of mutexes picked by the object's address keeps contention low, and the object stays small. I'll add a private mutex() const that returns the striped mutex for this, and I'll switch every lock site in the methods to it.

Striping brings in one hazard. Two waypoints can map to the same mutex, so any method that locked one waypoint's guard and then another's could deadlock or relock the same mutex. Copy constructors, assignment and comparisons need checking to make sure they lock one at a time, for example by copying the source under its lock and then writing under the destination's lock. I'll record that invariant in the class comment. A test should run concurrent position writes and reads on many waypoints, then self-assign and copy between waypoints that share a stripe, and it should see no torn positions and no hang.